The encoder library now exposes inter-prediction settings for P pictures: reference count, motion search pattern and range, sub-sample refinement, partitions, the minimum scene-cut IDR interval, and scene-cut sensitivity. The command-line tool offers no way to set any of them, so users are stuck with the defaults. Please add the options --refs, --me, --merange, --subme, --partitions, --keyint-min and --scenecut. Each should accept exactly what the library parameter accepts and report bad values the same way. The help text should list each option with its range or choices and its default.

Today every command-line option has its own enumerator in the option enum, an entry in long_options, and its own case in the switch in quill_parse_options. Anything that reaches the default branch is logged as "unknown option" and parsing fails. None of the new fields in quill_param (refs, me, merange, subme, partitions, keyint_min, scenecut) has an option, so from the tool they can only ever hold their quill_param_default values.

I could give each one a case that converts the text and checks its range, but that would copy limits the library already owns: refs 1 to 16, merange 4 to 64, the "dia,hex,esa" choice list. It would also invent error messages that differ from quill_param_error's. Instead I'll put an OPT_PARAM marker at the end of the enum and give these options codes from OPT_PARAM upward. The default branch then hands any code at or above OPT_PARAM to a small helper. That helper finds the long_options entry with that code, copies its name, turns '-' into '_' (so keyint-min becomes keyint_min), and passes name and value to the existing set_param. Each parameter is then parsed and validated in one place, and adding another parameter later only needs a long_options entry and a help line.

A few edges matter. OPT_PARAM must stay the last enumerator, so that codes from it upward are never used by anything else. I still need to check that these codes cannot collide with any short-option character the getopt string hands back. The name buffer is 32 bytes, and snprintf truncates longer names, which is fine for these short names. If no entry matches the code, the helper returns QUILL_PARSE_ERROR rather than silently ignoring the option. A non-zero result from set_param also becomes a parse error. I should confirm that set_param logs quill_param_error's text so the user learns why. The "needs a value" case still runs before the default branch, so a missing argument is reported as before.

The help text has to agree with quill_param_default: refs 3, me hex, merange 16, subme 3, partitions 8x8, keyint_min 0 meaning keyint/10, and scenecut 40. Actually using these settings is the encoder's job and lies outside this file.

Tests should cover several things. Passing "--me esa" and "--partitions all" should store the enum indexes. "--keyint-min 5" should land in keyint_min through the dash-to-underscore mapping. Bad values should make quill_parse_options return QUILL_PARSE_ERROR with the library's wording, for example "--refs 0" and "--me hexa".